The clock command goes around the instrument layer. To print the clock it queries the link directly with a hard-coded 'T' letter. To set it, it fills the clock fields with its own helper. Its parser carries its own 2000–2099 year bounds. So the read path, the user-set clock state and the accepted years can drift from what the rest of the program does, for example user page 1's pickers. I want `clock` to read and set the instrument clock the same way the rest of the program does. Its visible behaviour and error messages should stay as they are.

Today PrintInstrumentClock calls inst::QueryInto on session.Link() with the letter 'T' and a mutable reference to the instrument's values. That skips whatever the instrument object does around a read. The set path calls a file-local SetInstrumentClock. It copies the time, zeroes milliseconds, raises hasClock and clockSetByUser, and stores ClockDigits text, or empty text when the digits fail. ParseClock then checks the year against 2000 and 2099 by hand, a second statement of the same limit. The download command is also moving to a session.Instrument() call, so this belongs to a wider move of link access behind the instrument.

For reading, I'll call session.Instrument().ReadSettings with the read letter that inst::FindSetting("clock") declares, instead of repeating 'T'. The values can then be held const, and the query.h include goes away. The clock-setting helper moves onto InstrumentSettings as a member, so any caller that marks the clock as user-set gets the same fields and digit text. For parsing, I'll ask ClockDigits whether the time fits the instrument's two-digit year, rather than keep literal bounds. The digits string is thrown away. IsValidDateTime still runs first and short-circuits.

Edge cases. ClockDigits must accept exactly the years the old bounds did, and I still need to confirm that. If it differs, `--set` input that used to parse would now be rejected, or the other way round. I also need to check that ReadSettings reports failure as false and leaves the error path and kClockTextFailed message unchanged. Tests should cover parsing 2000 and 2099 as valid and 1999 and 2100 as invalid, printing via the instrument read, and setting a time. A set should zero milliseconds, mark the clock user-set, and store digit text, or empty text when out of range.